A window belongs for good to the thread that prepared it. Start-up prepares the error window on the main thread, so when a procedure thread opens it, its events land on the wrong thread's queue. The event loop running on the procedure thread never sees them. A window should belong to whichever thread opens it, for as long as it stays open. An event loop over a window that is closed, or open on another thread, should end at once instead of waiting forever.

Today the Window constructor captures EventQueue::ForCurrentThread(), so the preparing thread's queue is fixed for life. The EventLoop then waits on window_.queue() whichever thread runs it. over() checks only over_ and window_.is_open(). A loop on a thread that doesn't own the window would keep polling a queue it isn't allowed to take from. Over on the Window side, the owner becomes an atomic thread id that Open sets by compare-exchange, and the queue is bound at Open. I could instead let the loop fetch its own thread's queue, but then the window's own posts would still go elsewhere. The ownership has to live in the window.

In this header, over() should ask window_.open_here() instead of is_open(). A window owned by another thread then ends the loop on its first check, and so does a closed one. The comments need updating to match. Whether the wait pumps the presenter is now decided when the wait begins, not fixed by the queue's creation. I'll also mark the class final, as its neighbours are. NextEvent should take one copy of the queue per iteration rather than calling queue() twice. Tests should cover three cases. A window prepared on one thread and opened on another delivers its 515 to the opener's loop. A loop over a window owned by another thread returns false from NextEvent immediately. Reopening a window on a new thread after Close works.